Whether a download passed verification is only available through shared global state. The verify step bumps a process-wide failed-verify counter. The burn routine leaves its error count in another global. The erase step raises the reply poll budget globally and then puts it back. As a result, the exit status under -q depends on counters any code can touch, and a read's timeout depends on whatever the budget was last set to. Each download should report its own success or failure to its caller, and each read should get the time limit it needs without disturbing the others.

Right now `run_download` returns nothing. Its verify step, `verify_flash`, calls `burn_flash(family, kVerifyMode)` and treats the pass as failed when the result is not 1 or when the global `burn_flash_error_count` is nonzero. In that case it increments the file-level `failed_verify_passes`, which the caller presumably reads afterwards to build the -q exit status. `burn_flash` zeroes `burn_flash_error_count` at the start and copies `pass.error_count` into it after every page. So the count a caller sees is whatever the last pass left behind. `erase_flash` sets `reply_poll_limit` to `kEraseReplyPollLimit`, reads one byte, and sets it back to `kReplyPollLimit`. If `report_error` ends the run, the restore is never reached, although that probably matters little.

The underlying problem is that results and settings travel sideways through globals instead of through calls. I want `burn_flash` to return what the pass came to: whether it completed the range, and its error count. I'll put the "SUCCESS" test, completed with zero errors, on that result, so the condition lives in one place instead of being rebuilt by `verify_flash`. `verify_flash` then maps that onto a two-valued download outcome, and `run_download` returns it. The EEPROM kind returns early with nothing verified, and I treat it as succeeded, which matches the old behaviour where such a run never touched the counter. `exit_bootloader` still runs after verification, so the outcome has to be captured first and returned at the end.

One option the code suggests is to keep the counter and just make `run_download` return an int as well. That leaves two sources of truth, so I'll drop the counter and its counterpart `burn_flash_error_count` entirely. Callers that summed failures across several downloads now have to count outcomes themselves. The main driver still needs a look so that -q's exit status comes out the same as before.

For the poll budget, I'll give `read_bytes` and `read_reply` an explicit limit parameter that defaults to `reply_poll_limit`. Because a default argument is evaluated at each call, every existing caller that names no limit behaves as it does now. Only the erase read passes `kEraseReplyPollLimit`, and the global is never mutated. I'll keep `reply_poll_limit` itself, since other readers may rely on it.

A few smaller things come with this. The helper `say` gets a clearer name, since it prints only under verbose. The `app/app.h` include is replaced by the narrower base headers for fatal errors, run options and text helpers, which this file uses for `report_error`, `run_options`, `copy_text` and `shown_target_bytes`. `run_options` then needs a single definition somewhere in the base layer. The kind constants become the letters 'd' and 'e'. Their values are still 100 and 101, so comparisons such as `kind == kEepromKind` are unaffected.

Tests should pin down four cases. A verify pass that completes with a nonzero error count yields failed. A pass that gives up partway yields failed regardless of its count. A clean pass yields succeeded. An EEPROM download yields succeeded without any verify. On the serial side, the erase reply should be allowed up to 4000 polls, and a read that follows should again time out after 200, showing that nothing leaked from the erase.